When the outside-database notes file is damaged so badly that no sale can be read from it, the warning box goes wrong. Erased flash (all 0xFF bytes after a note's head mark) is read as a closing record and shown as a sale to check, with receipt 65535 in month 15. When nothing readable is found, the box says only that there are no readable sales. That leaves the clerk no way to know which sales may never reach the outside database. The box should name only plausible sales. When a note cannot be read, it should say so and list today's sales from this register that the outside database lacks and that are not still on their way.

Right now `saleOf` accepts any record whose key code reads as a closing and prints its receipt number and date. `salesNamedIn` takes that sale if the note's first three bytes match `kNoteMagic` or `closingTime` is non-zero. In the erased-flash case, the fill starts four bytes into the fourth note. Its magic survives, so the garbage behind it passes the magic test and is named as a sale, and that is where receipt 65535 of month 15 comes from. A check on the note's head cannot catch this. The closing record's content has to be judged.

So I will make `saleOf` refuse a record whose low 16 bits of `kPrice` are 10000 or more, or whose date stamp is not a real day of the calendar. A real day means a month from 1 to 12, a day within that month, and 29 February only in a leap year by the Gregorian rule. The time must also make `closingTime` non-zero. With that in `saleOf`, the magic-or-time condition in `salesNamedIn` adds nothing and goes. One narrow edge is a note with a good magic whose closing time works out to zero. It used to be named and now will not be, but a real date from 1980 on should probably never give zero seconds.

Dropping the false sales leaves the clerk with nothing when a note is unreadable. Repeating "no readable sales" is accurate but useless. The register can do better. Today's daily receipt file holds every closing rung today, and the outside database can say which receipts it already holds for this store and machine. I will have `keepAside` note whether any damaged place named no sale. If so, the box says a note could not be read and adds a list. The list holds the closings in the daily file whose receipt the outside database has not posted, and which no sound note in state `kWaiting` or in-memory waiting sale will send. I match those two against the closing record's full `line::kSize` bytes, not the receipt alone, so a reused number from another day is not mistaken for a sale still in flight. The store text comes from settings record 0, because that is what each closing copies. It scopes `OdbcPostedReceipts` to this register.

Every step can fail. A daily file that exists but won't open, or reads short, gives a line saying the lacking sales could not be checked. A failed settings read or a negative answer from the outside query gives the same line. If there is no project, or the path cannot be built, I add nothing beyond the unread line. A missing daily file leaves no records, so the box says all of today's sales are in the outside database or will be sent. A trailing partial record is cut off by rounding the size down to whole records. If some damage names sales and other damage names none, both the check list and the unread part appear.

The waiting sales live in `OutsideQueue::waiting_`, which `keepAside` cannot see. I will add a `waitingClosings()` member that returns pointers to their closing records, declare it in the header, and pass it from all three callers: `ReadNotes`, `carryToNotes` and `settle`. `keepAside` takes it as a new defaulted last parameter, after `alsoLost`.

The test should start from five noted sales and fill the file with 0xFF from four bytes into the fourth note. Five apples must still be committed, and the outside database must hold sales 1 to 3. Exactly one box must appear. It must not contain "65535" or the check-these-sales line. It must contain the unread line, followed by the lacking-sales heading and sales 4 and 5, in that order and in `saleOf`'s format. It must not name sales 1 to 3.